Playing a film repaints the whole form canvas on every frame, including the controls around it. Only the spot where the frame was and now is should be redrawn, so playback stays light and the surrounding controls don't flicker or waste work many times a second.

Today FormCanvas::DrawBitmap replaces drawing_ and drawingAt_ and then calls a bare update(), so the whole canvas widget is invalidated on every frame. ClearDrawing does the same after nulling the image. While a film plays this runs many times a second, so the controls laid out on the canvas are repainted for nothing.

I want to limit the dirty area to what actually changes. Before overwriting anything, I record the rectangle of the old drawing. I then mark the union of that old rect and the new one (drawingAt_ with the new image size) using a QRegion, so a frame that moves or changes size leaves no stale pixels behind. On the first call the old image is null, which gives an empty rect and adds nothing. In ClearDrawing the rect has to be computed before drawing_ is reset, because afterwards the size is gone. Invalidating the bounding rect would also work, but a region is cheaper when the frame jumps.

paintEvent itself probably needs a look to make sure it paints the drawing correctly when only part of the widget is exposed. A test should check that after clearing or moving the frame, the old area is no longer painted.